When a system has no bets, for example more events per bet than events, zero per bet, or more bankers than events per bet, the analysis drops the stake the user typed, so the pane shows no stake at all. The stake should still be reported; only the per-bet figures should be absent. The pane also needs a way to tell "too many bankers" apart from the other reasons a system has no bets, so it can explain that case to the user.

Today `analyse` returns early when n < 1, k < 1, k > n or b > k. It does this before it reaches the point where `result.stake` is copied from the input, which only happens once the stake is known to be present. A system with no bets therefore comes back without its stake, even though the stake is simply what the user typed and does not depend on the bets. I will assign `result.stake = input.stake` right after the bankers are filled in, ahead of the early return, and drop the later assignment. An empty stake still stays empty, because it is copied as it is. Stake per bet, total return, profit, return on stake, max return, the what-if rows and break-even all stay unset for a system without bets.

I also want a helper, `tooManyBankers(const Analysis &)`. It should be true only when perBet is within 1..eventCount and more bankers are marked than perBet. That keeps the k = 0 and k > n cases from counting as a banker problem, even when a banker is marked. The test should cover 6 events, 2 per bet with three bankers (true), and 6 events, 0 per bet with one banker (false). For every no-bet case it should also check that the stake is 20 and that every other money figure is empty. The helper probably relies on `perBet` and `eventCount` being set before the early return, which I still need to confirm.